The shell helpers only build error text. Every caller that wants to show an error must still pick the title, buttons and icon for itself. The two standard error boxes should be reusable and go through the prompter port. One is a plain warning. The other asks Yes or No about continuing and hands back the answer. This keeps error dialogs consistent and testable.

Right now errorText and errorTextContinue format strings like "Qumo Error 53: File not found", with the continue variant adding two "\r" breaks and "Continue anyway?". Nothing in the shell turns them into a dialog. I'll add ErrorMessage and ErrorMessage2, which take a Prompter& rather than calling a UI directly, so the header needs core/common/ports.h. ErrorMessage calls prompter.warn with kErrorTitle. ErrorMessage2 calls prompter.ask with kErrorTitleContinue, Buttons::YesNo and Icon::Exclamation, and returns the Button. Reusing the existing text builders keeps the wording in one place.

A test with ScriptedPrompter should pin down the exact texts, the two titles ("Just a small problem..." and "An error occured, but don't panik!", misspellings kept as they are), that the first message is a warn, the YesNo buttons and exclamation icon on the second, and that the scripted answer (No) is passed back. Existing call sites that build these boxes by hand probably need a look afterwards.